The Qt window only asks the shared rules which button Enter should press. Escape and other dialog keys are not routed through them, so Qt dialogs can behave differently from the shared layout rules. All dialog keys should follow one cross-platform decision, including whether the key is consumed.

Right now BuildControls installs a rule through setEnterButtonRule. It passes the focused widget's objectName to platform::EnterKeyButton and maps the returned ControlLayout back to a QPushButton through byName. That covers Enter only. The answer is a single button pointer, so it cannot say "swallow this key but press nothing". For Escape, or for a focused multi-line control that should keep Enter, that difference matters. I want the Qt side to ask the shared rules in platform/dialog_keys.h, via AnswerDialogKey, about any DialogKey. It should get back both an optional control to press and a taken flag, then package these into a TopLevelWidget::KeyAnswer.

I am keeping the same lambda shape rather than adding a second per-key rule, so there is one entry point that mirrors the shared API. An empty objectName still goes through when nothing has focus. byName.at will throw if the answered control is missing, same as before. TopLevelWidget needs setDialogKeyRule, the KeyAnswer struct, and key-event handling that honours taken even when press is null. Tests should cover Enter and Escape with and without focus, and a taken key that presses nothing.